When a patient report cannot be saved because the disk is full, the warning in the log gives no real reason, often just "Unknown error". The log should say plainly that the disk has no room and how much space is free and needed, so support can act on it.

Today save_patient_report serialises the document straight into the call to rewriteKeepingCreation. On failure it logs whatever error text the file layer returned, then tries to put the old bytes back while keeping the modification time. A full disk often gives the file layer no reason of its own, so the warning tells nobody why the save failed. I want to keep the serialised bytes in a local variable so I know their size. Then, on failure, I ask QStorageInfo about the volume holding the report's directory. If that info is valid and fewer than twice the byte count are available, I replace the error with a "no room on the disk" message. It gives bytes free and bytes needed and still appends the original error.

I use twice the size because the rewrite probably needs room for a temporary copy next to the old file. That doubling is my guess and still needs a check against rewriteKeepingCreation. I don't pass the disk state up to callers. The result stays the same and only the logged text changes, so the restore path after it is untouched. If QStorageInfo is invalid, or the disk has enough room, the original error is kept as is. The existing failedSaveKeepsTheModificationTime test, which fills the disk, should expect a warning matching "no room on the disk" while still checking for WriteFailed and an unchanged timestamp.